The JSON character records leave out the Japanese forms that quill show now prints. Some characters have no code in one of the systems (Shift-JIS, JIS, FANUC), or none in code page 932 at all. For these, quill show names the Japanese form to use and its code in each system. The JSON record gives no such hint. A tool built on it shows less than the command line and cannot suggest a replacement. The JSON should carry the same reason and notes text that quill show prints. It should also list the forms in structured form: the character, its Unicode, and its code in each system it serves.

Today AppendRecord writes two kinds of record. For a character that is not found, it writes "found": false and a "reason", which is the error box wording from BoxText. For a found character, it writes a fixed set of text fields ending in "readings" and "notes", then the code point, the code, the twins, and the grid row and cell. Neither kind mentions Japanese forms. The row now carries a forms string, which Found and RowOfCharacter fill by way of Forms and FormCodesNote. quill show prints that string, so the JSON falls behind the command line.

I want the text fields to read exactly as quill show lists them. For a record that is not found, the "reason" becomes the box text followed by the forms in parentheses, put through OutputText so they come out in UTF-8. When the row has no forms, the reason stays the plain box text. A client that shows its own error box still needs the bare wording, so for a character code page 932 lacks (status NotInCp932) I add a "message" with the reason alone. For a found record, "notes" becomes the row's own notes, then "; ", then the forms. The separator goes in only when both parts are non-empty, so a character with no notes does not get a stray leading separator.

Text alone is awkward for a client to act on, so I also add a "forms" array to found records and to NotInCp932 records. It has one entry per distinct form, with "char", "unicode" and a "codes" object keyed "sjis", "jis" and "fanuc". I build it straight from codepage::JapaneseForm, in the same system order Forms uses. I considered parsing the row's forms string, but that string is made for people to read, so parsing it would be fragile. Reusing Forms directly is no better, because it returns prose. The loop repeats the logic in CharacterRow, but the output shape differs, so I accept the small duplication.

Several edge cases need care. JapaneseForm returns 0 where a system needs no other form, and those entries are skipped. When two or three systems share one form, I emit it once, at the first system that uses it. Its "codes" then hold a key for each system that shares it, found by scanning onward from that index. A record with no forms still gets "forms": [], so clients can rely on the key. A not-found record for some other reason, such as a token that is no code point, gets neither "message" nor "forms". The character text comes from ShownCharacter, so control and special characters appear the way quill show shows them. Each code comes from CodeText(CodeIn(facts, system)) for the form's own facts.

This file needs JapaneseForms.h. std::find and std::pair probably need <algorithm> and <utility>, and whether they are already included here still needs a look. The comment above AppendRecord has to describe "message" and "forms", since it serves as the schema for clients. Clients that read "notes" or "reason" will now see longer text. That is intended, but it is worth checking any consumer that matches on those strings.

Tests should cover four records. First, a character lacking in code page 932 that has a Japanese form: check that "reason" includes the parenthesised forms, that "message" is the bare reason, and that "forms" lists the entry with its codes. Second, a found character whose form differs in only some systems: check that "notes" joins correctly and "codes" holds only those systems. Third, a character whose one form serves all three systems: check that it appears once with three codes. Fourth, a plain character: check that it gets unchanged notes and an empty "forms".